The editor backdrop rebuilds its full vector background with paths and patterns every time it is drawn. That is wasteful, because the backdrop never changes between draws unless the control is resized or the display or draw scale changes. The backdrop should be rendered once and reused across redraws. It must still look correct after a resize or a scale change, and it must still draw when offscreen rendering is not available.

Right now QuorBackdrop::Draw clears the path and builds the whole backdrop from mBounds on every call. The control ignores the mouse and is purely decorative, so caching its output as a layer is the obvious fit. My plan is to move the existing drawing code into a const DrawContent and have Draw manage a cached layer in mLayer. The cache is valid only when the layer's controlBounds still equals mBounds and, if the layer has a bitmap, that bitmap's scale and draw scale match g.GetDisplayScale() and g.GetDrawScale(). If any of these differ, I drop the layer and rerecord it with BeginLayer and EndLayer. Then I draw the stored bitmap, wrapped in a non-owning handle, at the layer's bounds.

The awkward case is a backend where BeginLayer yields no bitmap. In that case I only call DrawContent inside the layer when the top layer actually has a bitmap. I still keep the bitmap-less layer as a marker, so I don't retry every frame at the same scale, and I draw directly instead. The header needs the mLayer member and the two new declarations, and BitmapLoading supplies MakeBitmapHandle. Tests should check that a second draw reuses the cache, and that a change in bounds or scale invalidates it.